When results are saved into a chosen output folder with mirrored sub-folders, a symbolic link that appears inside that folder tree is followed, so a result can end up outside the output folder. Results should always stay below the chosen output folder, while links in the folder the user names are still followed.

Today `ConvertEntry` builds the pending result with `pending.emplace(output)`. `PendingOutput` then opens the result's folder with a plain `open` on `FolderOf(final_path_)`, which follows every link on the way. For a folder the user typed, that is expected. Below the output folder, though, the mirrored sub-folders are ours, and a link planted there after they were made leads the result elsewhere. `PendingOutput` cannot tell the cases apart because it does not know where the user's folder ends. So I pass that boundary in: when `choices_.Save()` is `SaveOption::kOutputFolder`, I pass the normalized `OutputFolderText()`, and otherwise an empty string, which keeps the old open. `Kind::kUnnamedIfPossible` has to be spelled out because the new argument comes after it.

A check on the resolved path after opening would leave a window in which a link could still appear. Opening each step below the root without following links closes that window. `OpenFolderBelow` probably already does this, but its exact behaviour still needs a look. The constructor trims trailing slashes before handing the folder over. The test should plant a directory link at `out/sub` and expect the constructor to throw with the victim folder left empty. Without the root argument, the same link is still followed.